A tune whose riffs start riffs can hang playback. Every instrument riff line plays nine cells, and each of those can restart a riff. Within the eight-level nesting limit, one tick can therefore reach 9^8 cells, and the audio thread stalls. The replayer should do a bounded amount of work per channel and per tick. A channel that runs away should not starve the other channels. A key played between ticks should still sound.

Today `triggerCell` guards only on `triggerDepth >= maxTriggerDepth` and on the channel and source ranges. Depth limits nesting but not breadth. Each level of instrument riff fans out across nine columns, so cost grows geometrically within eight levels. Lowering the depth limit would not help much, and it would break tunes that legitimately nest. A timer is not deterministic. I would rather count cells. The replayer gets a per-channel counter and a whole-tick counter, and cells beyond either bound are dropped, the same way cells past the depth limit are dropped now. The bounds come from what real tunes use. A busy channel, meaning a pattern cell, a track riff and an instrument riff restarted by both, with all nine columns used, plays under 40 cells a tick. That suggests 64 per channel and 384 per tick. The per-channel bound keeps one channel from eating the shared budget.

The counters reset at the start of `tick()` and in `startUp`. Notes from the note player or MIDI input arrive outside a tick. When depth is 0 and no tick is running, such a note needs a fresh budget of its own, so a full tick cannot silence a jam key. For that, `tick()` has to mark that it is running, and the mark must be cleared even on early exit, so a scope guard sets the `ticking` flag. Tests should pin three things. First, a fan-out tune hits both bounds exactly and never goes over. Second, `triggerDepth` returns to 0 after each tick. Third, a jam key after a saturated tick still sounds. A further test should show that a riff-heavy but realistic tune stays well under both bounds. The fuzzer should also start from the fan-out tune.